Nothing stops two processes from working on the same optical drive at once. A second yfstool run, or the GUI, can start flashing, dumping or verifying a drive while another process is already updating it. A read that lands in the middle of a write can interrupt or corrupt a firmware update. Before a command-line flash, dump or verify touches a drive, it should claim that drive for itself. If another process already holds the drive, the command should fail with a message that names the drive and the holding process, and it should not touch the hardware.

In this file, RunFlash builds a TLinuxPlatform and a TMainForm, prints the chosen firmware and drive, then takes an optional backup and goes on to write. RunDump and RunVerify only check the drive number and then read the ROM. None of them coordinates with other processes. The platform layer now has LockDrive and UnlockDrive, which take a per-drive flock lock that other processes can see. It also has NameDrives, which tells the platform the device name and a stable lock key for each drive. A lock is only useful if every entry point that touches a drive takes it.

In RunFlash I call NameDrives right after the platform is constructed. I take the lock after the drive is printed and before the backup, so one hold covers the backup read and the write, until the unlock in BitBtn2Click releases it. That way nothing can write the drive between the backup and the flash. The GUI path inside TMainForm::BitBtn2Click also calls LockDrive on the same platform. LockDrive returns nullopt for a key this process already holds, so that second call doesn't deadlock, but the UnlockDrive that BitBtn2Click runs on its way out also releases the early CLI lock. RunDump and RunVerify have no platform today, so each needs its own TLinuxPlatform plus NameDrives before locking. The destructor closes the descriptors, which releases the lock when the function returns; no explicit unlock is needed. On failure I return Fail with the holder text.

One edge case: when no lock file can be opened, LockDrive returns nullopt and the run proceeds, which is a deliberate choice not to block users. Tests should pin down three things. A dump or verify against a drive that another process holds must fail with that message. Locks in simulation must be keyed by the simulate file, so separate runs on the same file collide. A flash must keep its lock across the backup.